Names that the program keeps in upper case do not find their files on disk when a letter changes length on the way to upper case. For example, "STRASSE/GRÜSSE.JPG" should find "Straße/grüße.jpg" but is kept as given. Both single-path resolution and the lookup of many names in one directory should find such files, by the same rule.

Today resolve_path takes the exact name where it exists. Otherwise it takes the first entry in code-point order that compares equal ignoring case. DirectoryNames copies this rule with an exact_ set and a by_folded_ map keyed on toCaseFolded(). Case folding leaves "ß" as it is, so "Straße" folds to "straße". But "STRASSE" folds to "strasse", which is not the same. Per-character case-insensitive comparison probably does not see the two as equal, and the entry_ignoring_case scan uses exactly that comparison. The program stores names upper-cased, so the reliable key is the entry's own toUpper(). "Straße".toUpper() is "STRASSE", which matches the stored name directly.

I want to add a third step, tried only after the exact match and the folded match: the first entry in code-point order whose upper case equals the name's upper case. The existing ranking stays as it is. In DirectoryNames this needs a by_upper_ hash that keeps the first name per key. real_file_name then tries the folded map before falling back to the upper map. The header comment describing the rule needs the new step too. The test should resolve a path through a directory and a file that both contain ß. It should also check that DirectoryNames gives the same answer as resolve_path for every row that names a file in an existing directory, so the two cannot drift apart.